Several density tests repeat the same machinery. Each one launches itself again at another QT_SCALE_FACTOR, has that run write picture sizes to a report file, reads them back, and checks that every size at ratio 2 is exactly double. Every test file carries its own copy of the writer, the reader, the process launch and the comparison loop. We want this behaviour in one shared place so the copies cannot drift apart and new density cases are cheap to add. The dense preview test keeps its one exception: the "thumbnail.gone" picture keeps its 1x size.

Today the dense preview test has its own anonymous-namespace helpers. `write` dumps a `std::map<QString, QSize>` as "name width height" lines, and `read` parses them back. In `thumbnailsAndPreviewsHaveTwiceThePixelsOfTheOneTimesRun`, the test checks `GLIMMER_DENSE_PREVIEW_REPORT`. If the variable is set, it writes its measures and returns. Otherwise it skips unless the ratio is 2. It then starts a `QProcess` of its own executable with `QT_SCALE_FACTOR=1` and the report path, waits up to 120000 ms, and requires exit code 0. Last, it loops over the sizes and compares each at 2 against double its 1x value, except `thumbnail.gone`, which must stay equal. The density test has a near-identical copy, minus that exception, and the workflow density test has its own launch code too.

The problem is duplication and nothing more. The three files hold the same launch with the same timeout, and two of them also hold the same serialisation format and the same comparison that builds a message. I'm moving these into a shared test header, `ScaleRerun.h`, and I'll probably add a matching source file. It provides `PictureSizes`, `writeSizes`, `readSizes`, `childReportFile`, `rerunAtScale` and `firstSizeNotDoubled`. Each test keeps its own `Measures` alias, now pointing at `test::PictureSizes`, so the rest of its code doesn't change.

The comparison is the tricky part. Inside the test, `QVERIFY2` stops at the first failing name. A helper can't fail the test on its own behalf if I want the caller's line to appear in the report. So it returns a description of the first mismatch, or an empty string, and the caller runs `QVERIFY2(mismatch.isEmpty(), ...)`. The helper takes an optional set of names that must keep their size rather than double, which covers `thumbnail.gone` without a special case in shared code. It also has to cover what the old loop checked: the two maps have equal counts, and every name in the 1x run exists at 2x. A missing name or a differing count must come back as a non-empty message. Otherwise the check gets weaker without anyone noticing.

`rerunAtScale` returns a bool so the callers can wrap it in `QVERIFY`. It has to fail both on a timeout and on a non-zero exit, as the old `waitForFinished` and `exitCode` checks did. It takes the scale as a string because the workflow case runs at "1.5" as well as "1". The environment-variable name is passed in, which lets each test keep its own report variable. `childReportFile` wraps `qgetenv` and decodes the value with `fromLocal8Bit`, as the tests do now, returning a `QString` that is empty when the variable is unset. The early-return logic stays as it is.

Once this is done, this file no longer needs `QFile`, `QProcess` or `<map>`. I'm removing those includes and keeping `<filesystem>` for the report path built from `program.dir`. The count check `one.size() == std::size_t(6)` stays here, because the number of pictures is specific to this test. The `reportFile` path, which ends in "one.txt" under the temp dir, also stays local.

Verification is to run the test at `QT_SCALE_FACTOR=2` and confirm it still launches the child and passes. Then I'd break one size temporarily, or drop an entry from the report, and check that the mismatch message names the picture. That shows the shared helper reports failures at least as well as the old loop did. At ratio 1 without a report variable, the test should still skip as before.